Saving a document whose page tree reaches a Pages node twice, either because Kids lead back to an ancestor or because one node is listed under two parents, goes ahead today and writes the tree as it stands. qpdf then refuses the file as a loop, and other readers trust a Count that no longer holds. Such a tree should be refused with 0x20005 in every layout before anything is written, as the linearized writer already refuses it. Trees the page walk refuses for other reasons should still be written as they stand.

PrepareTreeForSave walks the page tree with VisitPageTree so that each Pages node gets the Count of the pages below it. It catches every EngineError from the walk except kNotEnoughMemory and goes on, on the view that a tree the walk refuses is the writer's to write as it stands. The walk's enter lambda raises kCannotLoadPages when an indirect node's number is already marked in `entered`. So a cycle or a shared node ends up in that catch, and the plain and packed writers emit the broken tree. That leaves a file with no Count that holds, and readers disagree about its pages.

The same error code also covers the depth limit and other shape refusals, and those should keep the lenient behaviour. I can't tell the repeat case apart by code alone. I could put the repeat check inside PrepareTreeForSave, but that would mean a second walk that duplicates VisitPageTree's bookkeeping. Instead I give VisitPageTree an optional `bool* repeated`, defaulting to nullptr so existing callers don't change, and set it just before raising on a repeat. The catch then rethrows when `repeated` is set. Nodes already tidied before the refusal don't matter, because the save is refused before anything is written. I still need to check that PrepareTreeForSave runs before any byte goes out in each layout, since the header comment promises exactly that.

The comment above VisitPageTree, the declaration's comment and the public save documentation all need to say that a node met twice is refused while other refusals leave the tree as it stands. The existing "refused by every layout before writing" test should gain three cases: root Kids that contain the root itself, an inner node whose Kids point back to the root, and an inner node listed twice under the root. Each should give 0x20005 with no buffer, nothing sent to a client stream, and the replaced file intact in every layout.